The active-object editor has tests for single controls, such as names, speeds and the read-only spin boxes. Nothing checks that the whole editor can reproduce a real game's objects. I want a test that, for every active object in the demo project, starts from an empty definition and uses only the editor's own controls to rebuild it from the object's image strip. The result must match the demo's record exactly. That proves the editor can author everything the format stores, and it catches any control that writes the wrong field or the wrong frame.

The existing tests in this suite drive one control at a time and then read the stored definition. That covers ranges and typing rules but not the full round trip. The strongest evidence the editor is complete is to rebuild the demo's objects by hand through the UI and compare the results with what the demo file holds. The demo is read through ProjectDocument::readFile, and its objects live in activeObjects, numbered from 1 to activeCount.

For each object I create a fresh definition under the same name with createDefinition and open the new slot, which is the project's current activeCount. I then load the strip PNG of the same name from the demo images folder. Most fields map straight onto spin boxes: the frame count goes to seQuanCadre, the layer to sSpinEdit1, move speed to tSpinEdit1, and acceleration and braking to tsSpinEdit1 and tsSpinEdit2. For transparency I click sCheckBox1 only if its state differs from what is wanted. Clicking blindly could toggle it away from a default that already matches.

The animation table is the hard part. For every direction, each of the nine kinds and each slot, a nonzero entry names a frame. Zero means the slot is empty, so I skip it. I pick the frame by clicking in the strip box. The strip is drawn scaled, so I need the frame's centre in widget coordinates: (frame − 1) × width + width / 2, divided by the box scale. The frame width comes from zor::frameWidth, the strip's pixel width split by the frame count. The scale comes from stripBoxScale using StripBox::boxWidth and StripBox::boxHeight. Aiming at the centre instead of the left edge keeps rounding from landing on the neighbouring frame. After picking the frame, a click on the slot panel assigns it. Using frameWidth probably needs the spriteframes header included.

Some fields cannot be typed through these controls: property names and values, and the extra text. The test states that limit openly. First I check the sheet and preview pictures separately so a pixel mismatch shows up on its own. Then I copy the pictures and the untyped fields from the demo into the built record and compare the whole record with ==. Any stray or missing animation entry, or a wrong speed, then fails the test. SCOPED_TRACE with the object name shows which demo object broke. ASSERT_GT on activeCount guards against the loop silently running zero times if the demo fails to load.

The test relies on helpers the suite provides: control, loadStrip, pickDirection, pickFrameAt, definition and editor().slotPanel. pickFrameAt takes an x coordinate inside the strip box. I still need to confirm it accepts a value already in box coordinates.